Column inputs are bare numbers: still strength is a fraction and the reflux field expects the reflux ratio plus one, so the benchmarks write 16.0 where the comment says reflux ratio 15, and similar mix-ups are easy elsewhere. Inputs should state their units, and a calculation should hand back its results instead of filling in a reusable column object. The benchmarks should keep measuring exactly what they do now.

Both benchmarks create one model::TColumn outside the loop and call column.Calculate on each iteration. CalculateColumn passes the repeats argument through. Both keep the work alive with DoNotOptimize(column.topstrength). The inputs are raw literals: 0.01L for 1 %, and 16.0L as reflux-plus-one for ratio 15. CalculateNearbyColumns sweeps a long double strength downward and resets it at half its starting value. Now that inputs carry units and Calculate is a free function returning a ColumnResult, I build each input with Strength::FromFraction and RefluxRatio::FromRatio(15). That matches the comment literally, which is better than keeping FromPlusOne(16). Each iteration binds the returned result and passes result.topstrength to DoNotOptimize.

The sweep keeps its long double and wraps it per call, so its arithmetic is unchanged. The nearby-columns comment says repeated trial strengths are remembered. I need to check whether that memory belonged to the reused TColumn or sits elsewhere. If it was the object's, this benchmark now measures something different. Returning a result by value each iteration may add a little copying, which is probably small next to the solve. The equivalence tests elsewhere should pin that FromRatio(15) and FromFraction(0.01L) give the same bits as the old 16.0L and 0.01L.